Light rows are kept as a single buffer on the engine, covering every row of the columns a pass reads, and their layout is described by engine fields. Threads therefore cannot hold their own smaller light buffers. I want each scatter thread to need light only for the rows its current share of output reaches, with output unchanged. The one-pixel gather operations should keep whole-frame light.

Right now the engine holds `light_rows` along with `light_first_column`, `light_columns` and `light_pad`. `allocate_light_rows(first_column, end_column)` frees the old buffer and allocates five floats per padded pixel for every row of that column range. The stride, pixel index and channel/weight offsets are free functions that read those engine fields. `gather_one` allocates columns 0 to width on first use and converts all rows. Because the geometry lives on the engine, only one layout can exist at a time. That is why the scatter loop cannot give each thread a buffer sized to its rows.

I'll move the geometry into a small view value: the two pointers, first row, row count, first column, column count and pad. The engine then keeps only `light_pad` and a whole-frame buffer for the one-pixel gathers. The allocating function becomes `make_light_rows()`, which also converts the frame. It frees nothing, since `gather_one` calls it only when `light_rows` is null. `gather_one` has to set the state's view to the frame view on every call, because the scatter loop will point that state at per-thread views. The scatter dispatch then hands out chunks of rows, and each row still waits for its report. The pad must stay at `stamp_half_width + 1`, so that stamps cut by the side edges are read whole. Each chunk's view must also reach past its rows by the stamp's half height. I probably should check that the chunk size rule keeps that overlap small.

Tests should check that output does not change across chunk boundaries. They should cover frames shorter than one chunk and a stop requested mid-chunk. The one-pixel gathers should still match.